Whether a reply counts as the supervisor's answer is decided in several places. The library keeps its own name-matching guess, and the supervisor poll names a rule directly. Each query's answer rule should live with that query's definition, so every caller judges a reply the same way and a new query cannot silently fall back to the wrong rule.

Today the library's run_query calls answer_rule, a helper marked TODO. It picks power_status by ValueKind, percent by comparing names against "GET_LowBat" and "GET_CriticalLowBat", and bus for everything else. SupervisorLink::poll sidesteps that and passes AnswerRule::power_status by hand for its power_status_ operation. The rule is really a property of the query, so I am putting it in the operation table as a column. It defaults to bus, and the three rows that differ set it explicitly. That is better than promoting answer_rule to shared code, because name matching is fragile and would keep string comparisons on a hot path.

With an is_answer overload that takes the Operation, poll can pass power_status_ itself. It then needs operation_table.h rather than answer_check.h. Non-query operations count as answered. A test should pin down that power status, both battery thresholds and a plain bus query each still get their previous verdict, and that a setting command is always treated as answered.